Loading a save file today reads the whole file into memory whatever its size, so a stray huge file in the save folder, such as one a disk left full of zeros, can cost the engine a great deal of memory before anything finds it is not a save. Files larger than any save the engine would write should be refused unread, with a log entry naming the file. The game should go on unchanged. At the next store, system or global data in that state should be handled as damaged files of theirs are today, and a file that is not a save at all should be set aside whole. A file of exactly the largest allowed size must still load.

Right now `CSaveData::ReadAndApply` calls `ReadWholeFile(name, bytes, opened)` as its first real step, which probably pulls the entire file into a `CMemory` buffer. Only then does parsing decide whether the bytes are a valid save. Nothing bounds the size, so a multi-gigabyte file is read in full before the header is looked at. I want a single largest size, `CSaveData::kMaxFileSize`. A load checks the file against it before reading and refuses anything larger, logging "セーブデータが大きすぎるため、読み込みません file:" with the name at level 1.

I could read the file and reject it afterwards, or rely on the parser to fail on zeros. Neither helps, because the read itself is what costs the memory. The refusal also must not invent a new kind of outcome for the store that follows. A too-large system or global file should end up where a damaged file of that kind ends up, so the existing paths decide what happens next. A system.dat of the right kind gets replaced and logged as a damaged save that was replaced. A saveg.dat that is nothing but zeros is not a save file, so it is renamed to saveg.dat.unknown and kept at its full size, so nothing is lost. A refused slot is not touched by a system store. None of this should raise engine events.

The boundary needs care. A file of exactly `kMaxFileSize` bytes has to load with an empty log, and one byte more has to be refused. For the test I measure the overhead of a system file holding an empty text, then pad the text so the whole file comes to exactly the limit. I assert that size before relying on it. The refused load must leave the variable as it was ("mine"), not half-applied.

The same limit should bind the other sides too, so the engine never writes what it would refuse to read. Save has to refuse an oversized state, keep the old file and leave the global data dirty so they are tried again. Sync must not read or send an oversized local file, and must not accept one from the server for a slot. Slots crafted to make the engine build too much need their own bounds in the engine's loader. Some existing tests assume an empty log after `SaveSystemData`, so they need their logs cleared after their loads.

The new test should pin down several things. The exact-limit file loads. The oversized system file, the zero-filled global file and the oversized slot are each refused, and the three refusal messages appear in order. No events fire. After `SaveSystemData(true)`, system.dat starts with "BOWX" and is small again, and saveg.dat starts with "BOWG". The set-aside copy keeps its original size, and the level-2 log entries for setting aside, storing in place and replacing appear in that order.